The program command gains a --verify read-back, but nothing in the exit status tells a script that every command was taken while a setting read back differs from what was sent, could not be read, or got no answer. Such a run needs its own documented exit status, distinct from adapter failure. It should also show in the JSON report, with the rows that did not match, so automation can tell "programmed" from "programmed and verified".

Today the exit-status header documents codes 0 through 10. It does not mention that a refused --settings file also gives 2, so that comment needs correcting. OperationExitStatus picks, in priority order, device gone, MultiPair.ini, connect name, cancelled, no adapter, and otherwise falls back to EXIT_STATUS_ADAPTER_FAILED (3). A failed verification would land in that fallback and look like the adapter refusing a command, which is wrong. Every command was taken and only the read-back disagrees. I add EXIT_STATUS_NOT_VERIFIED = 11 instead of reusing 3, and I map the new Outcome::kNotVerified to it. It goes after the no-adapter check and before the fallback. The ordering comment gets "not verified" in that same place, and 10 (output lost) still overrides everything.

Elsewhere, ExitStatusMeaning needs a text for 11 so the JSON "result" does not read "unknown". JsonReport::Document gains a "verify" object with verified, answered and per-setting sent, read and same, or null when no read-back ran. Read values go through VisibleText, the same as the listing. Tests should pin several things. A mismatched row gives 11 and is named on standard error. An unanswered read-back also gives 11. Cancellation or no adapter still win over 11. A lost-output run still reports 10. And "verify" is null without --verify.